Recording a picture is slower than it should be because of heap allocation in the object bookkeeping. Each object that a recording DC creates gets its own growable list of the DCs that record it, and each DC keeps a growable list of the table slots it holds for that object. Nearly always each of these lists has exactly one entry, and a picture creates an object every few records. So the allocator is hit constantly for lists that almost never grow past one. I want this bookkeeping to stop allocating in the common case. The records emitted must not change, including the ascending order of DeleteObject slots.

Right now GdiObject::recordedIn is a std::vector of RecordingDc pointers, and RecordingDc::slotsOf_ maps each object to a std::vector of slot indices. The first push_back into either one allocates. addToTable does both for every newly tabled non-stock object, so one object being recorded costs two small allocations. Several slots for one object (a palette, for instance) and several DCs recording one object are the rare cases. The allocations are paid for the common single-entry case.

I'll write a small list type that keeps its first element inline, puts any further elements in a vector, and tracks the count separately. Calling reserve on the existing vectors would still allocate. A fixed-size array can't hold an arbitrary number of slots or DCs. So keeping one element inline and spilling the rest fits the data. The type only needs what the callers use: empty, size, front, push_back, erase of one value, clear, iteration through forEach, and a sorted copy. The sorted copy is for forget, which has to emit DeleteObject records in ascending slot order. When there is only one slot, forget can skip building and sorting a copy.

Erase needs care. If the inline element is the one being removed while more elements exist, the first spilled element has to move inline, which keeps the remaining order. Erasing a value that isn't present returns false and leaves the count alone. Moving the list copies the count and leaves the source's count in place, so the source must be cleared explicitly afterwards. DeleteObject already calls clear on recordedIn after moving it out. In forget, the moved-from entry is erased from the map.

The callers need rewriting: DeleteObject iterates with forEach instead of a range-for. leaveObjects and selectClipRegion call the list's erase instead of using remove/find idioms. forget sorts through the new helper. addToTable takes a reference to the new type. Tests should pin down a few things: erasing the inline element with spilled elements behind it; erasing a missing value; forget on a multi-slot object emitting its DeleteObject slots in ascending order; and DeleteObject on an object recorded by two DCs reaching both.